The company text view ignores the browse list of the view it is opened from. When another view hands it a stock, it should adopt that view's browse list and position, so paging moves through the same set of stocks. When it is later shown a stock that comes with no list, it should drop its hold on the old list, so the list is not kept alive. Separately, note lists holding more records than the note list can keep should still load, keeping the newest records. A truncated note list file should be rejected and leave nothing behind.

The text form receives stocks through `Notify(1, stock, 0, lparam)`. When the sender has one, the last argument points to its `VIEW_ATTR`. That source attr can carry a browse list handle, set with `SetBrowseListHandle`, and an index, read with `BrowseIndex`. By convention the page adds a reference for the receiving view before it notifies. So the form should take the handle and index from the source attr and adopt that reference as its own, without adding another. Its stock should also become the notified one. If the form called `AddBrowseListRef` again, the count would leak. If it ignored the list, the page's extra reference would never be released.

The other path matters as much. When the form is notified with no source attr (lparam 0), it has to release whatever list it holds and reset `BrowseList` to 0. Otherwise a list adopted once stays pinned for as long as the form lives. I want the test to check the reference count at each step. It should be 2 after adoption, once for the creator and once for the view. It should be 1 after the plain notify. The test then releases the creator's reference itself. The index (2) and `Attr.Stock` should follow the source.

The note list is a header of two int32 values, a count and the position of the oldest record, followed by fixed-size `NoteRecord`s stored as a ring. When the count goes over the capacity, probably 3000 judging by the name I'm giving the test, the parser should not fail. It should walk the ring from the oldest record and drop the surplus oldest entries, so that exactly `NoteListCapacity` records remain, newest last. With 3002 records and the oldest at 5, records 5 and 6 are dropped. The first record kept is R7, and the sequence wraps round to end at R4. I'll check the front and back titles, since an off-by-one in the ring arithmetic shows up there first.

For a truncated buffer, one byte short of what the header promises, `ParseNoteList` has to return false and leave `records` empty, not half-filled from an earlier call. The test reuses the same vector straight after a successful parse, so stale contents would show. `ParseNoteList` may need adjusting to match all of this, and I'll check it while writing these tests.